When the simulator runs against a real display, the single monitor it reports is still the fixed default, 1920 x 1080 with a 1920 x 1040 work area, whatever size the display's screen actually is. On a smaller screen, such as 1024 x 768, a maximised window grows past the visible screen and its caption buttons end up out of reach. The screen size, work area and monitor info that programs query should match the screen a person sees, keeping a taskbar-sized strip off the bottom. An explicit SetMonitor call should still win over the display.

Today every monitor query reads U().monitor or U().work under U().lock. That covers GetSystemMetrics for SM_CXSCREEN and SM_CYSCREEN, MonitorFromWindow, MonitorFromPoint, GetMonitorInfoW, SystemParametersInfoW with SPI_GETWORKAREA, and MaximisedRect. Those fields start as 0,0,1920,1080 and 0,0,1920,1040, and only SetMonitor changes them. So with a display attached, a maximised window is sized to a 1920 x 1040 work area even when the X screen is smaller. The window then lands partly off-screen, and the answers programs get about the screen do not describe the machine they are running on.

The surface layer knows the display. I'll resolve WindowSurfaceDisplaySize the same way as the other surface entry points and wrap it in surfaces::DisplaySize. The wrapper succeeds only when HasDisplay() is true, the symbol was found, the call succeeded, and both dimensions are positive. A surface library that lacks the export, or a display that reports zero, falls back cleanly.

Next, one helper, MonitorAndWork, feeds every reader so they cannot disagree. With a display and no SetMonitor, the monitor becomes 0,0,width,height. The work area is the same rectangle less a bottom strip the height of the default taskbar, taken as Height(monitor) minus Height(work) from the stored values, which is 40 by default. If the screen is no taller than the strip, I keep the full height rather than produce an empty or negative work area. Otherwise the helper returns the stored pair unchanged, so machines without a display see exactly what they saw before.

SetMonitor needs to win even on a display. A test or program that configures the monitor expects its values back. Comparing the stored values against the defaults would be fragile, so I'll add a monitorSet flag that SetMonitor sets alongside the rectangles. Once it is set, the display's size no longer counts. Locking matters too. The display answers under a lock of its own, so I query DisplaySize before taking U().lock and never hold both at once. That keeps any lock-order question away from the surface code. The stored strip height and the flag are read under U().lock as before.

The callers become simple. MaximisedRect drops its inline locked copy. GetSystemMetrics no longer holds U().lock itself. MonitorFromWindow and MonitorFromPoint take the pair and ignore the work area. GetMonitorInfoW writes straight into rcMonitor and rcWork. SystemParametersInfoW fills the caller's RECT as the work area, with a throwaway monitor. HMONITOR stays the one fixed handle, and dwFlags stays MONITORINFOF_PRIMARY.

A test against a real X display should pin this down. Against a 1024 x 768 screen, GetSystemMetrics should return 1024 and 768, and SPI_GETWORKAREA should end at 1024 by 728. A WS_POPUP | WS_MAXIMIZEBOX window shown with SW_MAXIMIZE should, after pumping, have a window rect of 0,0,1024,728. Its X11 window should be viewable with its right and bottom edges at 1024 and 728. The test should skip when no display is available. Tests without a display, or ones calling SetMonitor, should keep passing unchanged, and that is worth checking.